The rule for what the Calculate button does with the r and z texts lives only inside the entry form's button handler, tied to the window's port. Because of that, the command-line tool cannot apply the same rule to each value without a window, and the two can drift apart. The rule should be reachable as a plain function of the two field texts, and the window should keep behaving exactly as it does now. Then both front ends follow one rule and it can be tested on its own.

Today EntryForm::CalcBtn_Action works directly through m_port. It hides the description and beeps if both fields are empty. Otherwise it reads r, writes the z text when r is convertible, then reads the z field back through the port. That read-back is the important detail: after a conversion the field holds the rounded z text, and r is recomputed from it. Last, it shows the range message if the final r is out of range. None of this needs the window except the reads and writes, so the logic can become a pure function of the two texts.

I'll have Calculate return a small record: the writes in order (at most two, so a fixed array with a count), a beep flag, a range-message flag, and the final r and z. To keep the read-back meaning, z is parsed from the z text Calculate has just written when there is exactly one write so far, and from the incoming zText otherwise. The handler then hides the description, beeps and returns on beep, copies r and z into its members, applies the writes in order, and shows the message last. That keeps the order of the port's writes, beep and message the same. The Field enum moves out of FormPort to namespace level so the free function can use it, and FormPort keeps an alias so existing callers still compile. The header comment on CalcBtn_Action should now defer to Calculate.

Tests should pin down that Calculate on both-empty texts sets only the beep and writes nothing. A convertible r should give a z write followed by an r write recomputed from the rounded z text, not from the raw r. A z-only input should write r alone. The range flag should follow the final r.